The connection panel at the top of the connections page does not stay put. When the page has no lines to show, the panel drifts away from the top instead of sitting there. It should remain pinned at the top with a fixed height in all cases, so the page looks consistent whether or not it has data.

Right now BuildConnectionPanel inserts the panel at index 0 of the page's QVBoxLayout with stretch 0, and that is all. The panel keeps its default size policy, so it can take extra vertical space. Nothing in the layout claims the leftover height. When gridConex_ has no rows it probably shrinks, the spare space is spread across the items, and the panel gets pushed down or stretched.

I'll give the panel a Preferred/Fixed size policy so its height never grows, and set the stretch factor of gridConex_ to 1 so the grid takes the free space when it has content. I'll also append a trailing stretch so that anything left over collects at the bottom rather than around the panel. I'm keeping the existing layout rather than moving to a separate container. I still need to check that gridConex_ is really a direct child of that layout, because setStretchFactor does nothing otherwise. A test should check that with an empty grid the panel's y position is at the layout's top margin and its height equals its size hint.